The font test sources do not match the project's formatting conventions. Access specifiers sit flush left, and some single-line loop bodies and calls run long. The tests should be reformatted so they read consistently and pass the formatter check. Behaviour must not change.

In FontCacheTest the `protected:` label sits at column zero. The ThirtyThirdDistinctFontIsRefused test puts the for-loop header and its `cache.acquire(FREESERIF_PATH, size)` body on one line. The other font test files share these habits: flush-left access labels, loop bodies on the same line as the `for` or `while`, and long assertions and expressions that run past the column limit. This is purely a style mismatch, probably against the project's clang-format settings: access modifiers indented by two, no single-line loop bodies, and a line-length cap.

I am reformatting across all the font test files rather than only this one, so a single formatter pass leaves everything consistent. In this file the fix is to indent `protected:` by two spaces and move the acquire call onto its own indented line. No tokens change, so the test logic, including the 32-font limit and the expected "Too much fonts used simultaneously!" error text, stays exactly as it is. Checking this needs no new test. The existing suite should pass unchanged, and the formatter should report no further differences.